Two quorvane-batch runs pointed at the same --output file can run at once today. The second one truncates or appends to the CSV the first is writing, their rows interleave, and with a resume record they tear each other's record. This holds whether or not --library is used. A second run into an output that another run is writing should refuse at once, with a clear message and the bad-input exit code, and leave the first run's files untouched. Messages, failed-keyword lines and CSV rows written to a console should also show up as readable text.

Right now `say` calls `fprintf` on stderr and flushes. `CsvOutput::write` does an `fwrite` plus `fflush` on its stream. The list of failed keywords is also printed with `fprintf`. Setting up the resume record checks whether the output and the record exist, then decides what to do. Nothing in that path notices that another process is working on the same output at that moment. With `--library` there is no resume record at all, so there is nothing to notice even in principle. A second run simply opens the CSV and starts writing.

The record code now holds a `FileLock` on the record for as long as the record is open. `create` and `open` throw `RecordInUse` when another run has it. `RecordInUse` derives from `RecordError`, so in `run` I have to catch it before the `RecordError` handler. Otherwise the user gets a "resume record …" message instead of the plain refusal. I'll put the refusal text in one helper, `inUseMessage`, so every path reports it the same way: let the other run end, or pick another `--output`.

In the resume setup I also want to check `ResumeRecord::inUse(recordPath)` before looking at `outputExists` and `recordExists`. A live run's record and output both exist. Without the check, that state would be read as an interrupted run to resume, or refused with a misleading reason. `inUse` only looks and takes no lock. The real guard is still the lock taken inside `create` and `open`, which covers a run that starts between the check and the lock.

A run into a library has no record to lock, so it has to lock the CSV itself. I'll do that only when `--output` is given, because stdout needs no lock. A separate lock file would be the obvious alternative. The record header explains why the project avoids one: a kill must not leave a lock file behind. Locking the output file directly keeps that property. If the file exists I use `lockExisting`, otherwise `createLocked`. The result `Missing` or `Exists` means another process made or removed the file in between, so I look again. After two attempts I give up and report the file as in use. `Busy` means in use. `Failed` reports "cannot write" with `lock.error()`. The lock lives in a `m_outputLock` member for the whole run. I still need to check that `openOutput` can truncate and write a file this process already holds locked on every platform.

For the console part, `say` goes through `sayLine`, and the failed-keyword lines go through `standardError().write`. `CsvOutput` keeps its raw stream but writes through a `TextOutput`, so a console gets text while a file or pipe still gets whole rows, one write per row. The error message still uses `strerror(errno)`. I should confirm that `TextOutput::write` leaves `errno` meaningful when it fails. The `resumeCommand` caller also has to pass a `Shell` now, and that call site needs a look.

Tests should cover several cases:
- While a run holds a record, a second run into the same output exits with `kExitBadInput`, prints the in-use message, and leaves both the CSV and the record unchanged.
- The same holds for `--resume` against a held record.
- With `--library`, a second run into the same CSV is refused, and a run writing to stdout is not.
- After a run is killed, a new run is not blocked.
- Rows written to a pipe still arrive one whole row at a time.